Publishing an update takes every file in the publish folder as it is. If that folder holds the clerk's own files, such as System.ini, or the updater's own files (UpdateTime.ini, the work folder), they get published or the publish is refused. The operator gets no clear account of what happened. The update folder also keeps every part ever stored, so it only grows. Publishing should skip those files and say which ones were skipped and why. It should also remove stored parts that no list needs any more, while a client still downloading the list being replaced can finish.

Today PublishUpdate walks publishDir recursively and collects every regular file, sorts them, and adds each one through AddFile. It then writes the new list to the update folder as kUpdateTimeFileName. The manifest check in updatekit no longer refuses System.ini. The clerk's files now live under updatekit as IsClerkFile, and the installer drops them from any list with a message instead of rejecting it. The server should follow the same rule at the source. A clerk's file in the publish folder should never be published, and the operator should learn that it was skipped. UpdateTime.ini at the top and anything under the work folder are still refused by CheckUpdateEntry. Probably a stray copy of either in the publish folder makes AddFile fail the whole publish today. Skipping them with a reason is friendlier.

So while walking the folder, I take each file's path relative to the source as a generic string and decide why it is left out. It is left out if it is a clerk's file, if it equals kUpdateTimeFileName, or if it starts with kUpdateWorkFolder followed by a slash. Those files go into a caller-supplied vector as "left out <path> (<why>)" lines. I sort that vector so the output is stable, the same way the files are sorted. This changes PublishUpdate's signature. The command-line entry point has to pass a vector and print each line. It should print them even when the publish then fails, because they explain the folder's state. The benchmark callers only need an empty vector.

The second problem is that parts are content-addressed files named by their sha256 and never removed. The obvious fix is to keep only the parts of the new list. But a client may have fetched the previous list moments ago and still be downloading its parts. Removing those under it would break that install. So I keep one generation. Before the new list replaces the old, I read the old list's Parts= lines and collect every comma-separated entry that IsSha256Hex accepts. I trim trailing carriage returns and spaces so a CRLF file still parses. After the new list is written, I add its parts and remove everything else. If the old list cannot be read, the set is empty and its parts go. That is acceptable, since no client can use a list the server cannot read either.

Ordering matters. The old list must be read before ReplaceFile, and pruning must happen only after ReplaceFile succeeds, so a failed write leaves everything in place. When pruning, I only touch regular files whose names are valid sha256 hex. Anything else an operator put in the folder is left alone, including the list itself. A failed removal is ignored, and only successful removals count. The summary reports that count next to the new-part count.

I rely on ListedParts matching the format FormatUpdateManifest writes, a "Parts=" key with comma-separated hashes. That still needs a look against the formatter. If the key or separator differs, nothing old is kept and in-flight downloads could break.

Tests should cover several cases. Publishing a folder that contains System.ini, UpdateTime.ini and a file under the work folder should leave all three out of the manifest and report them in sorted order with their reasons. After three publishes with changing content, the first list's unshared parts should be gone and the second list's parts should remain. A non-hex file in the update folder should survive pruning. The summary should carry the removed count.